The dataset can only order its rows locally, and setting a local index fetches every row. A grid over a large query therefore stalls until the whole result has arrived, just to sort it. I want a grid to sort on the server: the query is reopened in the chosen order with only its first packet fetched, and that order survives a reopen until the command text changes. To support that, a grid also needs four things. It must be able to pull further packets as the user scrolls. It must read any visible row without moving the current record. It must be told when rows arrive. It must be able to tell cheaply when its picture of the rows is out of date. Separately, callers want to send cached updates inside their own transaction and commit it themselves.

Today the only ordering is setIndexFieldNames, which fetches every row. Beyond fetchAll there is no way to ask for rows, and value(index) reads only the current record. applyUpdates runs its own transaction from start to finish. A grid built on this either drains the whole cursor or has to move the current record around just to paint cells. It cannot put the dataset's changes in the same transaction as its own work. setCommandText also prepares the positional-parameter text as soon as the SQL is set. That stops working once the text sent to the server depends on a chosen order.

So server ordering becomes its own state: serverOrder_ holds the field names and serverOrderClause_ holds a clause built from column positions, such as "order by 3, 1". I use positions rather than names because the SQL layer then needs no alias or expression resolution. A field shown as "numero" but selected as "n as numero" still sorts correctly. orderedText() finds the query's own top-level ORDER BY and cuts it off, then appends the new clause. The scan skips parentheses, quoted text and both comment styles. This means an ORDER BY inside a subquery, or inside a string such as 'order by n', is left alone. The clause goes on a line of its own because the query may end in a "--" comment. An empty field list brings back the query's own text unchanged. Parameter preparation moves from setCommandText into openWith. setCommandText clears the server order, so the order lasts across reopens only until the SQL changes. orderFieldNames() reports the local index if one is set, otherwise the server order.

For the grid, fetchMore() fetches one packet and returns false once every row has arrived. fetchPacket emits rowsArrived when it fetched something. valueAt(position, index) reads a visible row without moving the current record. layoutVersion() is a counter that goes up on any change to the visible rows except rows appended at the end. Those changes are a new order, filter or master row, a record posted into place, a cancel, a delete, opening and closing. A grid compares the counter with its last value to decide whether to rebuild or just extend. Every one of those places must bump layout_, and I still need to check each of them, including the paths inside filtering and the master–detail code.

sendUpdates(tra, extra) does the sending part of applyUpdates in the caller's transaction and leaves that transaction open. A refusal is handled as in applyUpdates, with `tra` rolled back. The cache keeps the sent changes until updatesCommitted() is called, so a failed caller commit loses nothing. applyUpdates can probably be rewritten on top of these two.

The tests should cover several queries: one with its own ORDER BY, one with a literal containing "order by", one with a subquery ORDER BY, one ending in a commented ORDER BY with an alias, and an empty order. For each, setServerOrder must fetch exactly one packet, counted through beforeFetch. The first rows must come back in the expected order, orderFieldNames must equal the requested fields, and indexFieldNames must stay empty.